When exporting bursts, every written file goes to standard output even with --quiet, and nothing reports the outcome of a run. On a large or sharded burst that floods CI logs, and nobody can see at a glance how many files were written, skipped or failed, or how long the shard took. With --quiet, a burst run should print only one closing summary line per shard on standard error, giving counts, a stopped note and elapsed time. A --list-files option should keep the file list on standard output even under --quiet. The --skip-existing help text should match what the manifest check now does.

Today ExportBursts copies the burst options into a TBurstJob, resolves the shard, calls RunBursts and turns the summary into an exit status. RunBursts writes each successfully exported file name to `out` unconditionally. So --quiet has no effect on a burst run, and the run ends without any summary: the TBurstSummary counts (Written, Skipped, Failed, Stopped) only feed the exit status. The --skip-existing help also says a file is skipped when the manifest records it as written. With a manifest, the skip now depends on whether the file matches the size and SHA-256 of its "ok" line, so the text needs rewording.

The burst options know nothing of --quiet right now. I will add a Quiet field to TBurstOptions, and the command-line parser will copy the global flag into it before CheckBurstOptions runs. I keep the policy in ExportBursts and hand RunBursts a single boolean, job.ListFiles = !o.Quiet || o.ListFiles. RunBursts then only decides whether to print a name, and never learns what --quiet means. The other choice is to pass Quiet and ListFiles through separately, but that spreads one rule over two places.

The summary goes to standard error, so standard output stays a clean list of file names for anyone piping it. I time RunBursts with steady_clock, because wall-clock changes must not skew the figure, and format it with snprintf as "%.1f s". Before writing the line I flush std::cout, so that on a shared terminal the file list comes before the summary. The line names the shard as Index/Count from job.Shard. When neither --shard nor --shard-from-env is given, job.Shard keeps its default, and I still need to check that those defaults read sensibly, probably as the single whole shard. A stopped run gets ", stopped" added. The exit status is unchanged: 1 when anything failed or the run was stopped.

--list-files makes sense only with a burst, so CheckBurstOptions must also refuse it without --burst or --burst-defined. Its usage message grows to name it. ParseBurstOption gets the new flag, and the help text gains a line for it. In the header, the comment on ExportBursts should say that it prints the files written (under --quiet only with --list-files) and a summary on standard error.

Tests should cover four cases. A quiet burst run prints nothing on standard output and exactly one summary line on standard error. Adding --list-files brings the file names back. A run without --quiet lists files as before. --list-files without a burst is a usage error. The summary's counts and the ", stopped" suffix should be checked against known outcomes. Elapsed time is not deterministic, so it should be matched by pattern, not by value.